The lookup entry points take temperature first (StateTP, RegionTP, PropertyTP), while the transport functions such as ViscosityPT and TransportPT take pressure first. Callers have to remember which order each call uses, which invites silently swapped arguments. All entry points should take pressure first, and each file should stop defining its own local quiet-NaN constant.

Right now the transport code and its tests cross an ordering seam. TransportPT(p, T) calls StateTP(T, p), ViscosityPT(p, T) calls PropertyTP<Quantity::kVolume>(T, p), and the critical-enhancement test helper Enhancement(p, T) builds its state with StateTP(T, p). Both arguments are plain doubles, so a swap compiles and only shows up as wrong numbers or NaN. I am moving the calls to the pressure-first forms StatePT, RegionPT and PropertyPT, so every name matches its argument order. Renaming is better than keeping both orders, because keeping both would leave the same trap in place. Other callers, such as the region sampler in StatesIn, need the same change, and I still need to check for callers outside the files I am touching. At the same time, the transport file, SurfaceTension and this test each declare their own kNaN or call std::numeric_limits directly. I am removing those and relying on a shared kNaN.

One catch: the test still uses kNaN in the CrossoverFunction case, and SurfaceTension now returns kNaN. I need to confirm that kNaN is declared in a shared header these files already include, probably engine/core/Constants.h. Otherwise the local definitions cannot go. Dropping the <limits> includes is only safe if nothing else in those files uses numeric_limits. The behaviour should not change. The existing sweep in NeverNegativeAndFinite should still skip Region::kNone points and find every other enhancement value finite and non-negative. The published check values should still match. If a call is left swapped, the sweep should catch it as NaN or as a failed comparison.